Zoom keys like "+" cannot be reached on keyboards where typing them needs Shift, for example on Japanese layouts. The program is also getting a full-screen mode in which Escape should leave full screen. At all other times Escape must keep doing what it already does.

Today CommandFor looks up the key's significant modifiers plus the key in commands_. When that fails and the keypad modifier is set, it retries without that modifier. A punctuation key that needs Shift arrives with ShiftModifier set, so its lookup misses. I will add a second fallback that drops Shift, but only for printable ASCII keys that are neither letters nor digits. Shift with a letter or digit is a separate binding and should not fall through to the unshifted one.

For Escape, the table now carries a leave-full-screen command. If the filter grabbed Escape every time, the windows would never see it. A per-command predicate, SetStandsAside, lets the filter decline a key while the predicate holds, as if that command were not in the table. The check runs after CommandFor and MayAct succeed. The app registers it as the inverse of fullScreen_->IsOn(). Tests should check three things: that Shift+"+" and Shift+"=" resolve to the same commands as the keys without Shift, that Shift+a does not resolve through this fallback, and that Escape passes through to the windows except while the screen is full.